The protocol checker's tests cover too little of what a user now expects it to judge. A log that starts at a connection is treated like one caught mid-conversation, so commands sent before StartSession go unreported. Reply data is checked against too few commands. Unknown methods pass silently. When too many commands stay open, the oldest lose their tag checks. The report also says neither which side is at fault nor which single habit explains a pile of findings. I want all of this checked and pinned down by tests, including behaviour under absurdly large or hostile input.

The suite drives the checker through helpers from checksupport.h: CheckText, CheckFile and Transcript. It also feeds a ProtocolChecker directly for live cases. The checker is gaining a notion of where a leg's stream begins (StreamStart: Unknown, Connection, InSession). Once CheckText treats a plain transcript as starting at a connection, the existing data-order test breaks. That test sends Get without a StartSession, so it would pick up a session finding. It still has to measure only the DataMatch warning under Spec143 and silence under Nist. So I switch it to a mid-session helper, CheckMidSession. That helper probably still needs adding to checksupport.h, and I should look at how it opens the stream there.

For the session rule, one test covers every source of log. A bare GoTo in a fresh transcript gives exactly one Session finding, and none mid-session. After an EndSession it gives one too. A NIST "Sent:/Received:" log begins at its connection. A Torvane log is in session until a "---------- Connected" line appears, and outside one after it. The case I most want is the relay: operator commands in a session that the relay client opened must produce no finding at all. Live, the relay leg joins the server link's session as it stands. A Home before any session is one error. Once the operator starts a session and the relay reconnects, Home is fine, but a second StartSession is nested and brings the count to two.

Reply data gets a data-driven test. Each row has a command, a conforming data line and a breaking one, sent twice inside a session. Scan defaults, scan after OnScanReport with IJK, AlignTool's two vectors, AlignPart's one, CenterPart, IsHomed, GetDMEVersion and EnumTools each expect one DataMatch finding for the bad line. GetSupportedCommands and GetSupportedArguments are V2 methods, and for them a null bad value means no data at all, which should be a Data finding. Under the default catalogue, the same good exchange should raise exactly one Method note, because the standard does not know those names.

The open cap used to drop old transactions. Now they are set aside with their tags still checked. With a cap of 100, 1000 commands over 300 rotating tags that never complete must give exactly 700 TagUnique errors, with at most 100 open. A '%' for a set-aside tag frees it, so reusing that tag adds no TagUnique error and raises no Order error. Choosing to keep the tags rather than forget them costs memory per tag key. That cost is bounded by TagKeyCount, which is why it is acceptable.

Repeated causes need one positive case and some negatives. The pipelining pattern file and a client that waited for StartSession's reply must name no cause. A client that never waits for '&' names one cause with count 3. The swapped-markers file names a server cause about "'#' as acknowledge", and every finding from it is attributed to the server. Separately, every rule must have a non-empty explanation (who, effect, fix), and the AckFirst one must blame the client. The tests also pin down catalogue lookups, the vendor-prefix test (two uppercase letters) and ScanPointValues.

Finally, hostile input. A 100,000-character method name and 10,000 distinct unknown names must give 10001 Method notes while keeping methodCount at most MaxMethods. An OnPtMeasReport with no arguments is rejected and must leave the reported points unchanged. A million-point scan line, fed cut to KeptLineLength, is one Length warning and no DataMatch error, because whole points cannot be known. That gives two Length warnings in total, counting the long name's line.